Today the simulated printer never touches a real serial port. Opening any port just succeeds, so a serial port that is missing or misconfigured stays hidden. Testers need the simulator to be able to open the real COM or tty port and greet it the way the vendor's library greets its printer. That way they can check the port mapping, including under Wine on Linux, before a real printer is attached.

The state file header describes a [Faults] section with Crash, CrashEvery and Hang. Its getters read only those fault keys, so nothing tells the simulator to touch a serial port. The program now runs the vendor's Windows DLL under Wine on Linux and maps COMn to devices through WineComPorts. Because of that, I want a way to exercise the port path without the real DLL. I'll document a new [Port] section in the header, with OpenSerial=1 and a default of 0. I'll also declare a bool getter, OpenSerialPort, which is true for any nonzero value. It sits beside the other getters, not inside the [Faults] handling, because a port check is not a fault.

CommOpen consults it only for ports other than UsbPort. The real open and the single ENQ byte live in a separate greeting helper. When the port cannot be opened, CommOpen returns 0, meaning no handle. Tests should pin down three things. The default is off. Any nonzero value counts as on. A port that fails to open makes CommOpen return 0.